On the tool bar, resting the mouse over the stack of ladders at their home button changes what the ladders show. The hover highlight writes into the same frame field that records a ladder's facing and whether it is used up. As a result, a click can take a ladder facing the wrong way, charge the wrong stock, or be refused when it should not be. A ladder left on an empty button can also stop showing used up.

Hovering should leave the ladders as they are. A click should take the first ladder of the stack as it faces and pay from that facing's stock. Once the five left ladders are gone, a sixth click should take nothing.

In the big tool menu button routine, the cases for buttons 4 and 5 each call a local lambda, lightLadders, with a facing, a stock and a home place. It walks every ladder. If a ladder has the given facing and the pointer's pixel test hits it, and nothing is held, it sets the frame to 2. Otherwise, if the ladder sits at home and the stock is not zero, it sets the frame to 1.

For ladders, though, the frame is not decoration. It encodes the facing and the used-up state, and the press handler takes only a ladder whose frame says left or right. So the literal 2 and 1 overwrite meaning. I have not checked the constant values, but probably at least one of them coincides with a facing value.

The effects follow from that. Hovering over a left stack and clicking can hand over a ladder whose frame no longer says left. The press then either refuses it or takes it with the other facing and charges the other stock. The home-reset branch can also fight the used-up frame the release sets.

One option is to keep a highlight and store it somewhere other than frame, but there is no separate field for that. I would then have to teach every reader of ladder frames to ignore it. A second option is to remap the frame values so that the highlight maps back to the facing. That spreads the coupling further. The plain fix is to stop touching ladder frames on hover at all. I remove the lambda, let cases 4 and 5 break without action, and leave a comment saying why.

Other tools, such as helicopters and flags, keep their lightTools behaviour. Their frames do not carry facing, so they are unaffected. The used-up frame is left for the existing code after release to set. The test expects the ladder left on the empty button to read kLadderLeftUsedUp after a tick, and the button to read kButtonUsedUp once the stock hits zero.

The tests need a mouse-driven game. I start from the start button and tick until gameMode is play. The pixel test against scaled ladders depends on picture contents, so I copy the build's pic and oth folders into a temp dir and replace hasigo.gif with a solid sheet that is transparent only at its top-left pixel. That way every point of a ladder's rectangle counts as a hit, and the pointer's own pixel comes from that transparent corner. I also scale the helicopters down, since at full size they overlap the ladder buttons.

To find a click point, I scan the button's 53-pixel square, moving sprPointer with the 3-left, 2-down hot-spot offset. I look for a point that hits ladder i and button k but no helicopter or flag.

The test should pin down two things. First, taking five left ladders in turn: heldLadder equals the ladder number, stockLadderL counts down from 5, and the button is active and then used up. Each ladder is dropped on the field below y 150. Second, the sixth click holds nothing, the stock stays at 0, the last ladder stays at kLeftLadderHome showing used up, and the five placed ladders still face left.

A second test rests the pointer on each stack, left ladder 1 at button 4 and right ladder 7 at button 5. It checks that all six frames keep their facing under the pointer. Then a click takes the first ladder as it faces, and only its own stock drops.